Opening an FTDI adapter with 5 data bits looks as if it succeeds: ftdi_sio reports 5 data bits as taken, but the chip only has 7 and 8 and keeps running at 8. The port then garbles traffic without any error. The open should be refused with UARTCE_ERR_BAD_SETTINGS, the same as 6 bits already is. The last-error text should name the setting, and the port should stay usable afterwards.

Today the hardware test only covers 6 data bits. That case is caught because ftdi_sio keeps the size it had, so reading the termios back shows the mismatch and unmetSetting describes it as "6 data bits". With 5 bits the driver writes 5 into the termios it reports, so the read-back check sees nothing wrong, while the chip stays at 8. No termios comparison can catch that. I need a rule for known driver behaviour instead. The plan is a function, settingTheDriverFakes, that takes a driver name and the asked settings and returns the setting in the same words unmetSetting uses, or an empty string. It is paired with ttyDriverOf, which reads the tty's driver from sysfs and returns empty when it cannot tell, so unknown drivers are left alone. The open path probably still needs wiring to consult it, and it should also cover the RFC 2217 path, which has no local driver.

The rule is ftdi_sio with fewer than 7 data bits. That covers 5 and 6, even though 6 is already caught. The pure function gets a table test: 5 and 6 are faked, 7 and 8 are not, and serial8250 or an empty name fakes nothing. The hardware test loops over 6 and 5. For each it expects UARTCE_ERR_BAD_SETTINGS and a reason that contains "N data bits", then closes. Afterwards an 8-bit open and a "$01M" exchange must still succeed.